The MergeClaim comments do not say which thread may call each operation. Only Wait mentions "worker threads only", in a trailing aside. Readers cannot tell whether Try, Adopt, Pass or Held are meant for the host, a worker, or either. Each operation's allowed caller should be stated up front, in one consistent style.

MergeClaim wraps the mergeBusy flag in RunState. Try does an atomic exchange and works from any thread. Wait calls WaitToClaimMerge and blocks, so it belongs on workers. Adopt assumes a claim was passed earlier. Pass drops held_ without clearing the flag. The split of duties is implied by the prose, "handed to a worker" and "to a worker that adopts it", but only Wait states a thread rule, as a parenthetical. I want a bracketed tag leading each comment: [host | worker] for Try, [worker] for Wait and Adopt, [host] for Pass, [any] for Held. The parenthetical on Wait is then redundant and goes.

I'm choosing a uniform prefix over reworded sentences because it scans quickly and can be applied the same way to other RunState helpers later. This is comment-only. Behaviour, the move constructor and the destructor's ReleaseMerge stay as they are, so nothing new needs testing. Whether other files adopt the same tag convention still needs a look.